Starting zelmar-status a second time for the same router and log opens a second copy: another tray icon, and two processes writing to one log file. A later start should instead bring up the status window of the copy that is already running. The program's own command-line options should also work without a display. The log beside the program file does not suit the packaged program, so it needs to live in the user's state folder there. This keeps one watcher per user, log and router.

Today main initialises the toolkit and then calls SetCommandLine(argc, argv) on the raw arguments. It installs the real backends, creates Form_Hidden and Form_Zelmar, and runs. Nothing checks for a copy already running. TForm_Hidden::FormCreate puts logfile.txt beside the expanded program path. Any option has to wait until the toolkit is up, which needs a display. So options go first: a RunCommandLineOptions step that returns an exit code when it has answered, before Application.Initialize.

For single-instance I key a TRendezvous on the log path plus ParamStr(1). The log is the shared resource, and it sits in a folder that both main (LogFolder) and the hidden form (MakeLogFolder) now agree on: beside the program file, or the user's state folder for the packaged program. ParamStr(1) only means the router address if the units never see toolkit options or their values. So Initialize installs the command line itself from what the toolkit leaves, keeping only arguments without a leading dash, and main stops calling SetCommandLine.

When the rendezvous says it handed over, I call Application.Shutdown and return 0 before any seam or form exists. Serve must come after CreateForm, because its callback reads Form_Zelmar->RouterAddress and calls Show. The callback accepts an empty address or one equal to RouterAddress, and refuses any other address by returning false. Tests should pin down:
- Options exit without a display.
- Dash arguments are dropped, so the address comes first.
- The callback accepts or refuses an address exactly as above.
- The log folder choice matches between main and the hidden form.